The pitch estimator computes the full difference function, all the way to the longest lag, for every block. Most blocks carry a short period, so only the first few lags are ever read. The rest of that work is wasted, and it makes the estimator costly on every block. The estimator should compute only as far as it actually reads, and the pitches it reports must not change at all, down to the last bit.

At present, Estimate fills m_adDiff for every lag up to MAX_LAG with one DifferenceFunction call and then normalises all of it into m_adNormalised before any search starts. The search stops at the first dip below threshold, so for a short period most of those sums are never read. The inner loop is a pass over the whole window for each group of 32 lags, so the cost grows with the lag range, not with the period that is found.

I will compute lazily. DifferenceFunction will take a range of lags (fromLag to toLag) and start at a group boundary. Each group of LAG_GROUP lags is summed on its own, so a value does not depend on which groups are asked for together, and results stay identical to today. The class will keep the signal pointer, the width, the number of lags done, and the running sum that the cumulative normalisation needs. ComputeLagsTo(t) will extend the arrays group by group. Normalised(t) will call it and return the value. Computing the whole array up front and only shortening the loop would not work, because the threshold search decides how far to go.

Since reads now fill state, DipNear and SpectralHighNote can no longer be const. GetLastDip and m_dLastDip go away: keeping them would force the full scan this change avoids, and any caller of them still needs a look. Every reader of m_adNormalised must now go through Normalised, and the state must be reset at each Estimate. Tests should check that estimates match full computation exactly on short, long and silent blocks, and on reads that cross a group boundary.